The city search tests only cover a commune whose one former name matches a search. When two former names of the same merged commune both match, like "octeville" in Cherbourg-Octeville and a similarly named former commune, each should be offered as its own "former → current" row. And a search on the current name should still show that name alone. Today nothing checks either case.

The fixture gives Cherbourg-en-Cotentin two former names, Tourlaville and Cherbourg-Octeville, and only one of them contains "octeville". So the "former name inside" row proves that a former name is found by a word inside it. It does not prove that two former names of the same city both come back. If the search keeps one match per city, it could quietly drop the second former name, and no test would notice. I add a third former name, Cherbourg-Octeville-Nord, to the fixture for the same city, and expect both rows. Each row should be "former → Cherbourg-en-Cotentin 50100", in this order.

The new name also contains "cherbourg". So the "own name wins" row now has two former names that could leak in beside the city's own name. It still expects only "Cherbourg-en-Cotentin 50100", and that pins the suppression with more than one matching former name. The "tourlaville" row should be unaffected. If the search code keeps only the first former match per city, it needs a look and probably a fix.